The coarse shortlist pass in glyph matching is slow. For every glyph it works through each plain template one at a time: it computes the placement distance with a scalar call, reaches for the template's placement and coarse shape through an index list, and builds a fresh vector of codes. This is a hot loop during recognition, so it should run faster. The results must not change.

Right now `PlacementDistance(a, b)` is an out-of-line function taking two `GlyphPlacement` structs. It sums the absolute differences of top and bottom, plus 0.3 times the logAspect difference and 0.2 times the logWidth difference. `Shortlist` walks `set.plain` as a list of indices and calls it once per template. That array-of-structs layout, with a call per element, keeps the compiler from vectorising. I'm changing `TemplateSet::plain` to hold one float array per measure, plus the coarse bytes and codes. That lets me add a batch function, `PlacementDistances`, which fills an output array for a run of templates. Under SSE2 it handles four at a time: it subtracts, clears the sign bit with andnot against -0.0 to get the absolute value, scales with the same two weights, and uses unaligned loads and stores because the vectors have no alignment guarantee.

The scalar tail, and any build without SSE2, must give exactly the same numbers. So I'm moving the scalar formula into an inline overload in the header that takes the four floats, and the struct overload forwards to it. The tail covers counts that are not a multiple of four, including zero. A test should check that the batch output matches the scalar overload for counts of 0 through about 9. With SSE2, summation order and NaN handling might differ slightly from the scalar path. The other callers of `plain` need updating too: `MeasureTypicalDistance` will filter on `variant[i] == 0` instead, `SortByCode` will fill the new arrays, and `Shortlist` will use a thread-local buffer and return a fixed array.